The AVI reader's source files each declare their own copies of the same RIFF FourCC constants: the RIFF tag, the AVI, AVIX and MENU form types, and idx1. Keep one shared definition of these tags so the parser and the chunk scanner cannot drift apart.

Two source files in the AVI reader each declare kRiff, kFormAvi, kFormAvix, kFormMenu and kIdx1 in their anonymous namespaces, and both pull in the avi namespace with a using-directive. The values are identical today, but they are repeated in both places. The header of the avi namespace is already included by both files, so I'm moving those five into it as constexpr values right after the namespace opens. I'm also including the fourcc header there so MakeFourcc is available where the header is compiled.

Everything else stays file-local: kList, kHdrl, kStrl and the rest are used only by the parser. kMenuChunk shares its "MENU" value with kFormMenu but has a different meaning, so I'm leaving it alone. I'll have to delete the local copies in the same change. Otherwise the anonymous-namespace names and the avi ones, both visible through the using-directive, make unqualified uses ambiguous. No behaviour changes, so the existing parser and scanner tests are the check.